The table-driven test data in this file is laid out inconsistently with the project's formatter. The LittleEndian FieldsTable rows wrap at two per line, and the AdapterWaitTable rows have uneven column padding. Running the formatter rewrites these initializers, which adds noise to unrelated changes. The data should be laid out the way the formatter emits it, with no change to behaviour.

The FieldsTable rows pair each uint32_t value with its little-endian byte string, and today they are broken two per line over three lines. The formatter probably fits three rows per line within the column limit, so reformatting collapses them into two lines. AdapterWaitTable is a {timeoutMs, wait} table over two lines. Its first line's padding does not line up with the second line's columns, so the formatter realigns the entries into columns. Both tables are brace initializers with a trailing comma. The formatter treats those as aligned grids, which is probably why it wants this exact layout rather than some padding I choose by hand.

This is whitespace only. Every value and byte string must stay the same and in the same order: 0x000007d0u → "d0 07 00 00", {258, 255}, {259, 0} and the rest. The simplest check is that the tests still pass unchanged and that the formatter is stable on the file afterwards. No new test is needed. The added line count is off by one, and that is consistent with the hunk offsets.